The design report picks what to print (inductance, or cutoff frequency plus voltage or impedance) by comparing the stored design mode against bare numbers 1 and 3. The same numbering is spelled out in several places. It should have one source, so the report cannot drift from how modes are stored.

Right now DesignReport tests s.DesignMode == 3 to print the typed inductance, and s.DesignMode == 1 to choose Voltage over Impedance. A comment explains what the numbers mean. The same 1/2/3 mapping is written out again in WindowModel::ModeClick when it stores the mode, and again in the invariant test. If any one of these changes, the report would quietly print the wrong lines.

I'm giving the mapping one home: a constexpr StoredDesignMode next to DesignModeOption, which keeps the same 1/2/3 values. The report compares against StoredDesignMode(DesignModeOption::Inductance) and StoredDesignMode(DesignModeOption::Voltage), which makes the comment unnecessary. ModeClick and ExpectInvariants call the same function. Changing DesignMode's type to the enum would be neater, but the stored integer probably feeds state serialization and field lists, so I keep the integer. Nothing the report prints changes. The existing invariant check already ties the stored number to the chosen option.